The check that decides whether a message body needs quoted-printable encoding only accepts the body as a vector of lines. Callers that hold the body in another form have to copy it into a vector first, just to ask whether any line would exceed 998 octets on the wire. The check should accept the body without that copy. Its verdicts must not change: the threshold, dot-stuffing, CRLF splitting inside an element, and the ISO-2022-JP measurement in Japanese mode all stay as they are.

NeedsQuotedPrintable takes a sequence of body lines and a flag, and reports whether any line would run past 998 octets once it is on the wire. Per the existing tests, 998 x's are fine and 999 are not. A line of "." plus 997 characters counts as 999 because it is dot-stuffed. An element containing "\r\n" is measured per physical line. With Japanese active and the flag true, 498 kanji count as 996 bytes plus two escapes, which is over the limit. The test file calls it with bare braced lists such as {kanji} or {"kurz", ...}, so the call relies on the parameter being the one vector type a brace list can bind to.

I want a second way to pass the body, so callers stop building a vector just to run this check. Once more than one parameter type can be built from a braced list of strings, a call like {kanji} or {std::string(998, 'x'), ""} probably becomes ambiguous and stops compiling. I could rename one entry point to avoid that. But keeping one name for the same question fits the rest of the API better. The cost is that the test calls must name std::vector<std::string> explicitly. Other call sites that pass braced lists probably need the same change, and I still need to search the project for them.

The tests keep every expectation as it is, and that is the point. The empty trailing line, the dot-stuffed 998-character line, the embedded CRLF cases, and both kanji cases with the flag false and true should give identical results through the vector path. If the new form of the body gets its own tests, they should reproduce these same boundaries, so the two paths cannot drift apart.